Picture boxes currently take raw bytes and decode them on the window thread. This means a large or animated picture sent by the start-up worker or the picture thread is decoded on the UI thread. The boxes should be handed pictures that are already decoded, and a picture with no frames should leave the box bare.

Today the GTK `PictureBox::setPicture` takes `const Bytes&` and calls `decodePicture` itself. It then turns each `PictureFrame` into a `Surface`, and if decoding fails it simply shows nothing. The Win32 box does the same. The decoding work therefore happens wherever `setPicture` runs, which is the window thread. Since the window model already moves writes from other threads onto that thread, it is the better place to decode: the frames are built on the caller's thread and only finished frames cross over. So `setPicture` should take a `Picture` by value. The existing loop then runs over `picture.frames` with no optional, and it keeps its rule that a frame failing to become a surface clears everything. An empty `Picture` leaves the box bare.

Along with this, `showPicture` in the native window interface and its forwarders has to take a `Picture`. The Win32 box can move the frames in. The headers no longer need `core/text.h`.

For tests, the GTK screen test should decode its fixtures before handing them over, and it should check that an empty `Picture` clears a box that was showing a picture. Broken and huge files now belong in the window model tests.